The TCP transport gives every terminal its own thread with a blocking receive. That has three costs. A terminal that stops reading can stall whoever sends to it for up to the send time-out. The host cannot hold input back when its queue is full. A detached connection can stay open until the reader's next wake-up. I want one network thread to serve all connections. No caller should ever wait on a terminal. While the host's queue is full, incoming data should stay in the network so that TCP slows the terminals down, and reading should resume oldest-first once the host has room. A terminal that leaves too much, or too old, unread data should be treated as gone.

Today `TcpTransport` starts a reader thread per connection with a 64 KB stack. Each reader loops on a blocking receive of 4096-byte chunks and wakes every `kReaderWakeMs` to check its connection's flags: `closeRequested` from the service and `broken` after a failed send. Only the reader closes its socket, so that a handle is never reused under a blocked receive. `poll()` just sleeps. `send()` writes from the caller's thread, bounded only by `kSendTimeoutMs`, so one silent terminal can hold the host for about two seconds per send.

The need has two sides. First, the sink can fill up, and a reader that owns its receive has no good way to stop taking frames except by blocking, which ties up its thread. Second, sends must never wait for a terminal. Both point to one thread that owns every socket's I/O, drives receives and sends as overlapped operations, and decides per connection whether a receive is outstanding.

The old comment argued against a completion port under Wine because of per-packet cost as connections grow. I think that cost came from waking per readiness round rather than per arrival. If an overlapped receive is always pending on every readable connection, the thread wakes once per completed receive, just as a blocked reader did. The difference is that one thread serves all connections, and it can also complete sends. I keep the accepting thread on `select` with a time-out, because an event selection on the listener stopped being signalled after a burst of connections under Wine. New sockets reach the network thread through the port with a separate key. `resumeInput()` posts another key, and `resumePosted_` keeps repeated calls from flooding the port. The listener stays non-blocking, and accepted sockets inherit that mode, so a direct send takes what fits and the rest queues for overlapped sends. I also set `TCP_NODELAY` on adoption.

Edge cases need care:
- **Closing with pending operations.** A socket cannot be freed while a receive or send is still pending on it, so a connection is released only when it is idle. `close()` waits up to `kCloseLimitMs` for the last operations to come back.
- **Non-reading terminals.** Unsent data is capped at `kMaxUnsent`, and data left unread past `kSendTimeoutMs` also marks the terminal as gone.
- **Host-ended connections.** These shut down once their queue drains, but stay open no longer than `kCloseGraceMs` if the terminal does not close first. A housekeeping pass every `kHousekeepingEveryMs` enforces the timers.
- **Parked connections.** They live in `parked_` and are delivered oldest-first on resume. A connection that closes while parked must be dropped from that queue before it is freed.
- **Failed `open()`.** If socket creation fails after the port exists, `open()` now calls `close()` so the port is not leaked.

Other work follows. The per-connection state moves into its own class, with the shared part guarded by `lock_` and the rest touched only by the network thread. `Transport` gains `resumeInput()`. The host probably has to call it after draining its queue, and other transports need at least an empty override; those call sites still need a look.

Tests should pin down several behaviours:
- a full sink parks input and `resumeInput()` releases it in arrival order;
- `send()` returns at once to a terminal that never reads;
- such a terminal is dropped once `kMaxUnsent` is exceeded or after `kSendTimeoutMs`;
- `disconnect()` flushes queued data before the socket goes;
- `close()` returns with receives still outstanding;
- many connections are served without one thread each.